The fake wall view used by the scene tests cannot stand in for the real view during wall scene tours. It cannot report a view mode, it does not notice repaint requests, and it offers no safe way to see which walls got window lists. Tour tests need all three to check how the tour worker treats the view.

The fake view records window lists and switch lists under its own mutex, but it has no answer when the scene manager asks for the view mode. Tours need that answer: StartTour decides between matrix and wall handling from GetWallViewTarget()->GetViewMode(). The fake also ignores the canvas invalidation the view receives, so tests cannot tell whether a recall repainted anything. I override GetViewMode to return a settable viewMode and InvalidateCanvas to bump a repaints counter. Both are std::atomic because the tour worker calls them from its own thread while the test thread sets the mode or reads the count. I start viewMode at 2, probably a non-matrix mode, so the tour takes the per-wall path unless a test changes it.

Tests also need to know which walls have received window lists while the worker may still be adding to windowLists. I add ListedWalls, which copies the wall numbers under the same mutex. A direct read of the vector would race with the worker. Tests should check that only the wall on show gets lists and repaints, and that a wall not on show leaves the view untouched.